The ToneState fields are hard to read at first. OutputVolume starts at 200, which looks like a packed volume but is not one the slider ever produces. EqualizeEnabled and KeepVolumeEnabled start false, yet the window turns them on at start-up. Readers need these starting values explained.

OutputVolume is documented as the packed volume the slider set last: left level in the low 16 bits, right level in the high 16 bits, held signed. Its initial value of 200 does not fit that description. A reader would decode it as a left level of 200 and a right level of 0, and that is not what it means. As I understand it, 200 stands for slider position 65335, close to silent, and is not a volume the slider writes. The two flags have a similar problem. Their default of false suggests both features start off, but the window's start-up sets them as it marks their menu items. I should still confirm this against the start-up code before I write it down.

This is a comment-only change, so behaviour does not change and there is nothing new for a test to check. I am not changing the initial values themselves. Replacing 200 with a packed value would change what the first restore or slider step sees, and that needs its own look. The comments should say where each real value comes from and no more.